Saving an invoice or statement has to be reliable when the disk or the system refuses the write. If the disk is full, a per-file size limit is reached, or the program is killed partway through a save, the user must not lose the document they already had. The save should report a failure, and the error should name the file. The old document should stay byte for byte as it was, and no stray temporary file should be left beside it. Whenever a save is interrupted, the file on disk should hold either the old document or the new one, complete.

At the moment the document tests only check that a successful save replaces the whole file. Nothing covers a save that fails. On the settings side, a test comment records that a full disk wiped the settings file, and with it the registered business. That writer is moving off QSaveFile onto a shared safe-write routine. I still need to check how SaveInvoiceFile writes its bytes. It probably either writes in place or does not check every step of the write, so a short write, a failed flush or a failed close could go unnoticed.

The failures I care about each look different. On a full disk the first bytes may land and later ones fail, and sometimes only the close or sync reports the error. Under a file size limit the kernel sends SIGXFSZ, which kills the process by default. The write only returns an error if that signal is ignored or caught. If the process is killed, nothing runs afterwards, so the file on disk has to be correct at every instant. A temporary file that is abandoned after an error also counts as damage, because it clutters the user's folder.

The approach is to write the new document to a temporary file in the same folder, check every write, flush and sync, and then rename it over the old file. On any failure, remove the temporary file and raise IoError with a message that contains the path in native separators. Writing in place would be simpler, but a kill in the middle would leave half a document, and a full disk would leave a truncated one. The temp-then-rename pattern is the only one that lets the kill test pass. Sharing the routine with the settings writer keeps the two behaving the same way.

The test cases need a few things. A statement is 7,524 bytes, and the test asserts that size so that the small disk really cannot hold the new statement beside the old one. That case fails at the write of the temporary file, not at open. A second case fills the disk to the last byte and then saves a small tax invoice. That exercises failure at the very first write, and it is also where I check that the message names the file. The temporary file may be hidden, so the folder listing must include hidden files, and it must show nothing but the document.

The tests need helpers. One mounts a small tmpfs, and the test is skipped where mounting is not permitted. Another fills the remaining space with a filler file. A third runs a function in a forked child with a file size limit and returns its exit code, so the limit and SIGXFSZ never touch the test runner. The kill test forks a child that keeps saving two alternating statements. It kills the child with SIGKILL after a delay that grows over 20 rounds, reaps it, and requires the file to equal exactly one of the two byte images.

The tests should pin down four things. IoError is thrown in each failure mode, where the size-limit case reports it through the child's exit code. The old bytes are unchanged. The folder holds only the original document. After any kill the file matches one of the two documents exactly. The settings tests follow the same pattern for the ini file, including an exact message check. That keeps documents and settings consistent.